The optimisation input check caps the population size but not the generation count. Because a plan that merely ties the best resets the stall count, a search can run every generation it is given. An oversized generationNum should be rejected up front with a clear error, so runs stay bounded and report rows fit their columns.

CheckOptimisationInput already guards populationSize against kMaxPopulation (10000) and requires phaseCycle to be at least 1, but it lets generationNum through unbounded. The stall count only ends a search early when no plan improves on the best. A plan that just ties the best also resets it, so a search can run all its generations. A huge generationNum therefore means a run that may take far too long. Its generation numbers would also overflow the I5 fields the report writes them into.

I'll add a kMaxGenerations of 99999, the largest value that fits an I5 field, and give it a comment that says why. The check throws an EngineError worded like the population one ("generationNum is N, expected at most 99999") and sits next to it. A test should accept 99999, reject 100000 with that message, and leave the population check unchanged.